The reply editor keeps one text for every conversation. Text typed under one conversation follows the user when they open another one. It is lost when the app quits.

The error alert also gets in the way. When the service cannot be reached, every background reload pops a new alert. And any successful action wipes out an error from an unrelated one before the user has read it.

What is wanted:
- Each conversation keeps its own reply draft, and drafts survive a restart.
- An unreachable service shows as a quiet banner with the time of the last good load.
- An error goes away only when the same kind of operation succeeds, or when the user closes it.

Today `AppModel` stores the reply editor as a single `m_replyText`. `setReplyText` writes it, and `sendReply` trims it and posts it to whatever `m_detail` is current. Nothing ties the text to a conversation, so switching selection leaves it in place under another thread. Nothing writes it anywhere either. The destructor is defaulted. Errors are just as loose. `present(error)` only sets `m_errorMessage`. Success paths like `sendReply` and `setStatus` call `setErrorMessage(std::nullopt)` outright. `presentListFailure` presents every reload failure, including plain network failures that repeat on each periodic reload.

For drafts I key a map, `m_replyDrafts`, by conversation id. `replyText` becomes a computed read of the shown conversation's entry, or empty when none is shown. `setReplyText` writes only when a detail exists, since otherwise there is nobody to attach the text to. A shared `setReplyDraft(id, text)` removes empty entries. It emits `replyTextChanged` only when the id is the shown one, then calls `draftsChanged()`, which probably arms the quiet timer. That same helper serves `useDraft` and the post-send trim in the operations file. In `setDetail` I compare the old and new ids and emit `replyTextChanged` before `detailChanged` when they differ. Screens reacting to the new detail then already find the right draft.

For persistence I add a draft store built from `m_environment.draftFile`. A single-shot `m_draftTimer` at `kDraftQuietMs` calls `saveDrafts()`, so typing does not write on every key. Saving is asynchronous. A write still running when the model is destroyed would resume into a dead object, so the destructor calls `saveDraftsNow()`. That finishes the pending write and also flushes anything unwritten. The alternative is saving in `setReplyDraft` directly. That is simpler, but it writes far too often.

For errors I tag each one with a `Failure` kind: reload, reply, status, compose, aiStore, notice. `present(error, operation)` and a new `showError(message, operation)` record `m_errorOperation`. `clearError(operation)` clears only when the current message belongs to that operation, which replaces the blanket clears. In `presentListFailure`, an unauthorized reply still resets the token and alerts, now tagged as a reload failure. A `PlatformError`, meaning no answer at all, only sets `m_isServiceUnreachable` and emits `serviceReachabilityChanged`. It never raises an alert, because one every 30 s would steal focus. Other reload failures alert only if no message is showing or the showing one is itself a reload failure, so an unread reply failure is not overwritten. `noteReloadSucceeded` clears a reload error and stamps `m_lastLoadedAt` from `m_environment.now()`. It also resets the unreachable flag, and `lastLoadedAtValue` exposes the stamp to QML. The refresh path has to call it on success, and that still needs wiring and a look.

There are edge cases. The user may keep typing while a reply is in flight. After a successful send I strip only the sent prefix when the current draft still starts with it; otherwise I keep it whole. The send also reads the id and draft once up front, so switching conversations mid-send cannot redirect it. For compose I count presentations in `setComposePresented`, and `createConversation` records the count. A late success can then probably tell that the window was reopened in the meantime. The header needs the new properties, `isServiceUnreachable` and `lastLoadedAt`, plus members and includes. QML needs the banner.

Tests should cover these points:
- Drafts are isolated per id, and switching detail emits `replyTextChanged`.
- `setReplyText` with no detail is ignored.
- After a send, text typed during the request survives.
- Drafts round-trip through the store and are flushed on destruction.
- A `PlatformError` reload sets the flag without an error message, and a later success clears it and sets `lastLoadedAt`.
- A reply failure survives both a reload failure and a successful status change.